The option-list parser seems to accept a lone lock mark '!' as if it were an option, including after a comma or after "no". Such input should be refused with an error that names the offending text, and nothing should be added to the output list.

ParseOptionList already normalises option names, recognises the "no" negation and treats a '!' lock mark as setting the forced flag. An entry that is nothing but the lock mark probably gets through as an item with an empty name, because the mark is stripped first and nobody checks what is left afterwards. The fix is to test for an empty name once the lock and negation prefixes are gone and to fail at that point. It should not be a special case for the exact string "!", since the same gap shows up in "lines, ! " and in "no !".

The test should check that ParseOptionList returns false for all three inputs and that the output vector stays empty. For the bare "!" it should also fix the exact message, "option without a name in '!'". The positive cases already in the test, forced items and values that keep '=', have to keep passing.